Start-up feels slow and nobody can say where the time goes. Is it SDL, creating the window and GL context, decoding images, tracing outlines, uploading textures, or drawing the loading bar? I want a per-phase timing breakdown of start-up, from engine init to the first title frame, so slow phases can be found and measured. Normal runs should keep behaving as they do now.

Right now Quenth::init runs startSdl, then SDL_SetVideoMode, then dressWindow, Color::init and the remaining setup through newContext, with no timing at all. The resource loader has the same gap, and there one call mixes decode and upload for untraced textures because it goes through loadTexture. I am adding a small timing helper with now() and note(label, began) and putting it around coarse phases in init. One span covers SDL init. One covers the SDL_SetVideoMode call that creates the window and GL context, and it only runs in the branch where a display exists. A last span runs from dressWindow through newContext and is labelled cursor, pad and event thread. If there is no window the process exits before that span starts, so it never gets reported. I keep the spans coarse rather than timing each call, because a handful of labelled phases is enough to find the cost without cluttering init.

In the loader I split decode from upload for every texture, so load and makeTexture are now called separately in both cases. Outline tracing and the progress callback each get their own span. The shell is getting a way to quit once the first title frame is shown, so the whole start-up can be timed end to end. A test should check that each phase label is reported once per init and that nothing changes when tracing is off. How the helper is switched on and what it prints still needs settling in its own file.